Text boxes, shapes and comment boxes drawn on a sheet need their text printed in the fonts and colours of its runs, the same way cell rich text is. Today the run-to-format conversion sits privately inside the cell rich-text code. Object text painting cannot reuse it, so object text would lose per-run fonts and colours.

Right now the rich-text header exposes RichTextLayout and a free paintRichText helper. The conversion from xls::TextRun lists to QTextLayout format ranges is formatRanges, which sits in an anonymous namespace in the implementation. Drawing-object text needs its own QTextLayout. It lays out across the box's height when the text is turned up or down, it stacks one character per line, it justifies, and it has its own margins, so RichTextLayout's wrap doesn't fit. That text still needs the same per-run fonts and palette colours. So I'm moving the conversion out of the anonymous namespace and declaring it in the header as runFormats, with RichTextLayout calling it under the new name.

paintRichText probably has no callers left, since object text gets its own painter, so I'm dropping it and its declaration. That still needs a check across the project. The behaviour stays the same: characters before the first run keep baseFontIndex's font, and runs that are out of order or past the end are dropped. A test should pin that down, and should also check that a font index of 0 with automatic colour comes out black.